A decision can only be searched by one worker. We want several threads to search the same position at once so that a move choice on a multi-core machine goes deeper in the same time. For that, every worker has to share the transposition table without locks and without ever acting on a torn or foreign entry. Another thread also has to be able to read a worker's node count while that worker searches, without a data race.

Right now alphaBetaPVS increments `nodes` as a plain integer. It probes the table through retriveTT, which returns a pointer straight into the shared slot, and then reads depth, bound, value and move through that pointer. With helper threads storing into the same slots at the same time, those reads could mix two stores. The node counter would also be a racy read for whoever sums the helpers' nodes. The table is being reorganised so that a slot holds a check word (the key XOR the data) and a data word, each accessed atomically. A slot whose words disagree reads as a miss. So the probe here must copy the entry into a local TTData through retriveTT(out), which returns whether it hit, and work only on that copy. A pointer into a slot that may be rewritten mid-read is no longer meaningful.

For `nodes`, only the owning thread writes. So a relaxed atomic_ref store of nodes + 1 is enough, and it is cheaper than an atomic increment; nodeCount() is the matching relaxed load. The comment about the stored move changes too. A colliding entry can still pass the check, so isCandidate remains the real guard before the move is played first. A test should show three-thread decisions return legal candidates, take fives and block a lone five, and that a slot built from two different stores reads as a miss.